The test MissingModuleFilesAreNamedByBothTools checks four module files in two different ways. Town and journal get a plain one-tick run, while forest and worldmap get a one-tick run followed by a 60-tick run with walking orders. The duplicated final run makes the loop harder to follow. I want every case to end in the same orders run, still expecting exit status 1 and the missing file's name in the output.

Today the loop branches on whether `walk` is empty. For forest and worldmap it runs `--ticks 1`, expects status 0 and then reassigns `run` to a `--ticks 60 --orders` run. For town and journal it only reruns `--ticks 1`. After either branch it checks for status 1 and the missing name. Both branches end in a `RunVardsim` call whose result feeds the same checks, though the else branch runs `--ticks 1` where the if branch runs `--ticks 60 --orders`. I plan to keep the optional step in the `if`: asserting that the walk cases start cleanly, checked directly on the returned status. Then one shared 60-tick orders run follows for every case. The walk strings lose their trailing newline, and it is added back when the orders file is written.

There is one edge case to check. For town and journal the orders file now holds only a newline, and the run lasts 60 ticks instead of 1. I need to confirm that the orders reader accepts a blank line. I also need to confirm that these modules still fail with the missing name, which they probably do at load. The status-0 check no longer prints `run.out` on failure, which is an acceptable loss.